Today the AWS service client follows whatever redirects the transport follows. That lets signed requests and their credentials go to some host other than the one we addressed. A call that creates something, such as an account, organization, role or OIDC provider, is retried after any transient failure, even when AWS may already have acted on it. That risks duplicates. A machine whose clock has drifted also gets every signed request refused, with no recovery. I want the client never to follow redirects. Creating calls should be retried only when they plainly never took effect. A request rejected for clock skew should go once more, signed at AWS's time.

Right now `ServiceClient::send` resolves credentials once. It then runs each attempt inside `withRetries`, copying the request, signing it at `options_.clock()`, and sending it. The answer is checked as HTTP and against `kMaxAnswerBytes`, and anything outside 2xx becomes a thrown `parseServiceError`. So the request is sent exactly as the caller built it. Whether a redirect is followed is left to the transport, which follows GETs. Retrying depends only on the policy and never on whether the operation is safe to repeat. The signing time is the local clock, uncorrected.

I'll build one `prepared` request ahead of the retry loop and set `followRedirects = false` on it. That way no redirect carries the signed headers anywhere. `send` gains a `CallKind` parameter, defaulting to repeatable so current callers keep their behavior. `withRetries` receives it and can refuse retries for creating calls unless the failure shows the request never left, or that AWS rejected it without acting. Those are failed name lookup, refused connection, TLS failure, or throttling. A creating call also sets `freshConnection`, so it doesn't run over a pooled connection that might be stale. Deciding per failure keeps the choice inside the retry policy. The other route would be a separate no-retry path for creating operations, but that would give up retries that are perfectly fine.

For clock skew, `ClientOptions` gets a shared `clockSkew`, defaulting to a process-wide `ClockSkew::process()` so all clients share what is learned. Each attempt signs at `skew.correct(options_.clock())`. When the answer is a clock-skew error, credentials are present, and the skew can be learned from the response, I loop once more inside the same attempt, re-signed. The `skewCorrected` flag holds this to a single extra send, so a persistent mismatch can't spin forever. AWS refused that request without acting on it, so even a creating call can go again. It also doesn't use up a policy retry. If `learn` fails, the error is thrown as before.

The tests should cover several things. Each creating call (CreateAccount, CreateOrganization, CreateRole, CreateOpenIDConnectProvider) should be retried only for the never-sent and throttled failures. The transport should not follow a redirect when the request says so. A fresh connection should neither reuse a pooled connection nor leave its own behind. A skewed 4xx should be followed by exactly one re-signed send.